The entry points are gaining the ability to drive a network over spans of many samples at once instead of one sample per call. The fake network that the entry-point tests use can still only fire one sample at a time, so none of the span path can be exercised without a real model. The fake needs to support span firing, including partial failure at a given firing index, and spans short enough that a few samples already split into several pieces. That lets the tests cover the chunking and error-reporting logic cheaply.

The fake network's Run currently checks throwInRun and bumps the shared firings counter. It returns false when that counter matches failRunAt, and otherwise writes gain times Input element 0 into Output1 element 0. That fits the old one-sample contract. The real networks now expose RunSpan(firings) and a SpanLength constant. For example, corvin_rx1 uses 128, and corvin_tx1 splits a span into pieces of at most SpanLength and returns the count before the first failure. The fake has neither, so the entry points cannot drive it the same way.

I am adding a RunSpan override that loops over the requested firings. At each firing it increments the control block's counter. If the counter matches failRunAt it returns how many firings succeeded, which keeps the meaning of failRunAt as a global firing index across spans. Otherwise it writes gain times Input element f into Output1 element f. Run simply becomes RunSpan(1) == 1, as it does in corvin_tx1, so the single-sample path and the span path share one code path. throwInRun still throws before any firing. I am giving the fake a SpanLength of 4, an intentionally small value, because the entry points probably read it to size buffers or pieces. With a larger value, tests would need long inputs to cross a piece boundary. The change needs `<cstddef>` for std::size_t. I am also adopting the opening-brace-on-same-line style and realigning the comments.

Tests using this fake should check several things. Outputs across several pieces must equal gain times input sample by sample. A failRunAt placed inside the second or later piece must stop output at exactly that sample. A failure at index 0 must return 0. The firings counter must total the number of samples processed.